When devmgr is installed under /usr (by a package, or into /usr/local by an administrator) and someone runs it as root, it treats the executable's folder as writable and puts Timer.ini, per-device folders and similar files there. The package manager or administrator owns that tree. An installed program should keep these files in the user's data folder, as it already does for ordinary users.

Right now ProgramFolder uses the folder that /proc/self/exe points to whenever access() reports it writable. Otherwise it builds a folder from XDG_DATA_HOME, then from HOME plus .local/share, and finally /tmp, adds devmgr and creates it. For root, the writability check always passes, so an install in /usr/bin gets data written next to the binary. Writability alone can't tell a build tree from an install. I'll add a small path test, isInstalledLocation, that looks at the second component of the path, right after the root, and treats "usr" as installed. Comparing components instead of string prefixes means something like /usrdata doesn't match, while /usr/local/bin does. Installs under /opt or a home folder keep the old behaviour.

The XDG fallback is also needed for the new --state-log option, which uses the state folder, so I'm moving it into a shared UserFolder helper with a Data and a State kind. I still need to check that UserFolder keeps the same order (XDG_DATA_HOME, then HOME, then /tmp) and still creates the folder. The --program-dir help text should say "not under /usr". Tests should cover /usr/bin and /usr/local/bin as installed, and /opt/x, a home build folder and a bare "/" as not.